The fuzz harness treats stderr warnings too narrowly. It accepts only a single leading warning line, and only when that line mentions " more number". Runs that give several warnings, or other kinds of warning, are reported as findings. Any number of leading warning lines should be accepted, so the fuzzer stops flagging valid output and keeps flagging real faults.

Right now the harness looks at the start of err for one line beginning with kPrefix plus "warning: ". If the text is not ended by a newline, it records a finding. If " more number" does not appear between the prefix and the line end, it records "unexpected warning". Then it strips that one line and goes on to check the status and the rest of the message. The tool can apparently warn for more than one reason: numbers after the measured standard, or a missing phase-plane stage while the fits still follow. It can also give several warnings before any other output. Any such run gets flagged even though nothing is wrong with it.

I'll make the one-time check a loop that strips every leading warning line. I'll drop the text match on " more number", because listing every allowed wording here would be brittle. I'll keep the check that each warning ends with a newline, and add a comment naming the kinds of warning. One edge case matters: once a line with no newline has been reported, the loop must not erase at npos+1 and spin. Probably finding aborts, but I should confirm that. A test should feed two warnings in a row and check that the rest of the output is still checked.